Test fixtures each restore drawing state by hand, and each one restores only part of it. Whatever a test leaves behind, such as a moved camera, changed thread settings, disabled vector loops or an adjusted font, can leak into later tests. Every test should start from the state a fresh process has, so that results do not depend on test order.

The text fixture's SetUp resets blend to none, brightness to 255, clip to the full screen, the default font to size 24 and thickness 3, and clears the screen. It does not touch sampling, the 3D camera, the depth buffer, draw threads, per-thread work, SIMD, or pending recorded draws. Other fixtures rely on imagetest::ResetDrawing or nothing at all, so each covers a different slice of the state. I want one kit-level call that puts everything back to what a new process has. It discards queued draws before clearing the buffer, resets the draw state struct, calls a new ResetDefaultFont in the text module, and resets the model camera and depth.

For this fixture, SetUp becomes a single call to that function. I keep a comment listing what the test relies on, namely blend none, full brightness, the whole screen as clip, the 24 px font with thickness 3 and a black screen, because the assertions depend on those defaults. That only holds if ResetDefaultFont really restores exactly 24 and 3, and I still need to check this. ShutdownText stays in TearDownTestSuite, since the reset leaves fonts loaded. A model test should show that resetting puts the camera back.